When a geofence definition is opened from a file and no device is connected, deleting a row in the geofence page does nothing visible. The row stays because the removal waits for a device acknowledgement that never arrives. Without a device, the deletion should take effect in the table straight away.

Today CGeofenceDialog::DeleteRecord finds the slot whose nId matches the row, copies it, clears bUsed, bIn and bOut on the copy, and passes it to SendRecord. The slot itself is left alone until the device acknowledges. In file mode (g_bFileMode) there is no device to answer, so the record stays in m_pRecords and the list never changes. The map's SEND already updates the table at once in that mode, and the BLE page is getting the same treatment, so geofence should behave the same way.

I'll branch on g_bFileMode right after building the cleared copy. In that branch I store it with StoreRecord, call RefreshList and return, so SendRecord is never reached. I don't want to route through SendRecord and fake an acknowledgement, because that would mix device bookkeeping into an offline edit. The device path stays exactly as it is. A test should open a file-mode definition, delete a row, and check that the row is gone from the list, that the stored slot is unused, and that nothing was sent.